The comment above copyStreaming explains why it uses streaming stores in one run-on sentence, and "which when the two threads run on separate cores cost…" is hard to parse. Reword it so each reason reads plainly, without changing the function or what the comment claims.

Right now the comment says that copyStreaming copies bytes between buffers aligned to 64, using streaming stores where the processor has them. It then runs on after a colon. A net is made on one core and read on the other. A plain store to a line the other core has read waits for that line to be handed back. Then comes "which when the two threads run on separate cores cost as much as making the net". It is unclear what "which" refers to, and the nested "when" clause makes the sentence hard to follow. I plan to end the first sentence after "has them" so the core-to-core explanation starts on its own. I will also turn the "which when" clause into a colon followed by "where the two threads run on separate cores, that cost…", so it is clear that the waiting is what costs as much as making the net.

I am keeping every fact as it is: the 64 alignment, whole-line writes without taking lines over, and the fence ordering the stores before whatever publishes the net. Only the comment changes, so the function body stays exactly as it is and there is no behaviour for a test to pin down. A build is enough to check it.